When a string is built from serialized pieces, each piece is scanned for valid UTF-8 and then decoded, which checks the same bytes a second time. Invalid UTF-8 should still be reported, with no exception left set, so the caller can fall back. The redundant scan should go away.

Right now StrBuilder::append requires valid UTF-8 and returns Result<void>. If PyUnicode_DecodeUTF8 fails, the error propagates. So the hand_over lambda calls is_valid_utf8 on buffer.view() before every append, and on failure it sets valid to false instead of raising. That is a second pass over bytes that the decoder already validates. I want append to report invalid input itself. I'll make it return Result<bool>. When decoding fails with UnicodeDecodeError, I clear the error and return false. Any other exception, such as MemoryError, still propagates as raised(). An empty piece, the first piece and a concatenated piece all return true. A failed PyUnicode_Append still raises.

The header comment needs to describe the new contract. hand_over then stores the bool in valid, and the utf8_check include can probably go from that file. Tests should check that invalid bytes take the fallback path with no pending exception, and that valid multi-piece text still round-trips.